Several test files each carry their own copy of the same small helpers: reading a file whole, splitting text on CRLF into lines, and spawning and reaping the CLI and simulator processes. The main-window test has its own local CRLF splitter, which is identical to the one in the CLI tests. These copies can drift apart, and fixing one leaves the others behind. The tests should use one shared set of text-file helpers so that every suite reads and splits output files the same way. No test's behaviour should change.

The main window test defines a file-local Lines function. It scans the text for "\r\n", pushes each substring that ends at a terminator, and drops any trailing text that lacks one. The same body is copied into the CLI simulator and reconnect tests. Those suites are moving to shared support headers, and the matching WriteFile and ReadFile helpers are leaving temp_dir.h. The main window copy is the last duplicate left. I am removing it and calling test::SplitLines from support/text_files.h at the three call sites: the .org raw lines, closed.dat and log.dat.

The main thing to keep is the exact splitting behaviour. The assertions depend on it. One checks that lines.back() equals ";Received 0 record(s)". Another checks that log.dat has exactly 3+1+1+1 lines. If SplitLines returned an empty final element after the last CRLF, or kept an unterminated tail, those counts and back() checks would break. I need to confirm that SplitLines matches the old loop, or at least that its rules on trailing terminators are the same.

I am keeping this file's own ReadFile. It takes a QString and opens the file through QFile, so it is a separate helper from the std::string one and fits the Qt code. Dropping it would force a conversion at every call. The qualified name test::SplitLines suggests this file does not sit inside harvold::test, so I am not adding a using-declaration. The tests themselves are the check: the record comparison, the closed-file summary line, and the comment line at index 4 should all pass unchanged. The build target also has to have the support directory on its include path, which still needs a look.